A snapshot's id tables may end in spare slots (a file's "spare_ids"). The reader does not hold those slots to being empty. It lets a spare signal slot's network entry name any network, as long as that network exists. Hand-made or damaged snapshots can therefore put a slot with no signal on a network, have a network list one, or have a signal's pin list name a pin slot with no pin. The reader should refuse all of these with a clear reason, so that a loaded design never holds links to objects that are not there.

Today ReadSignals walks every entry of kSignalNets, spare slots included, and only asks that each one names a network or none. The comment says so: the spare slots' entries count too. Nothing ties an entry to a real signal, so a spare slot can sit on a network. The network pool is loaded through BorrowPool with Object(table, id, false). I would have to check what that false permits before I could say a listed spare slot is refused today. On the pin side I need a way to tell, per pin id, whether a pin exists, and which signal and child signal it still waits to be named by.

For signals I check ownership: an id whose nets entry is not kNone must have a signal in m_signalTable, or the reader refuses with "a signal out of place". A signal's own entry is already checked while its record is read, so any id with a network is a signal's. The per-network loop then checks listed ids against that, and isListed is sized by nets. For pins I keep m_links, eight bytes per pin id rather than the whole pin. It holds the signal in the low half and the child signal in the high half, with kNoPin for ids without a pin. That keeps the check within a fifth of the memory. kNoPin is 0xFFFFFFFE, so ReadPins must require the signal table to be smaller than that. BorrowPool no longer needs its poll hook.

The existing case "a signal's network past the table" goes from the record-by-record test. Its reason probably changes now that the up-front scan over the nets entries is gone. I still need to check how a network id past the table gets refused. The new test loads format_cases and takes the last signal and pin slots from misc.tables. It asserts the signal table has four spare slots past the records, then covers three patches. A spare signal slot given a network, or listed by a network, must give "a signal out of place". A signal listing the spare pin slot must give "a reference to no object".